The test environment helpers give no easy way to put something odd at a file's name before the code under test reaches it. Tests need to place a symbolic link, a hard link or a FIFO there, owned by another user when running as root. They also need a character device outside the tree and a guard that ends a hung test instead of letting it block forever. These are needed to show that file handling opens only regular files where they lie, never writes through whatever another station user planted, and never waits on a pipe.

The shared test helpers read and write files, wait for files, and check whether a thread is sleeping through /proc/self/task/<tid>/stat. Nothing in them makes the hostile objects that several new tests want at a name. Those tests cover the settings file, the ZIP work file and joined archive, whole-file writes and TStdFileSystem's OpenFile and SetFileDate. Writing symlink, link and mkfifo calls in each test would repeat the same code. So I add plant(Planted, path, outside). It creates the parent directory and makes the requested object. When euid is 0 it lchowns the object to an unrelated uid and gid, so the planted thing really belongs to another user. That chown is not done for the hard link, because it would change the ownership of the outside target through the shared inode. For a hard link the helper just returns the result of link(). The FIFO ignores the outside argument, so the header probably needs a default value for it, since the settings test calls plant with only a path.

Tests also want a device outside the tree. mknod of a character device with major 1, minor 3 works only as root. So deviceOutside() reuses root()/geraet if it already exists, makes it otherwise, and falls back to /dev/null. The fallback means a non-root run still gets a real device to point links at.

The danger in these tests is a hang, because opening a FIFO for reading blocks. A gtest timeout from outside would lose which row was at fault. Watchdog starts a thread that polls every 20 ms. If the deadline passes it prints the row's name with the seconds allowed and calls _Exit(3). The destructor sets m_done and joins the thread. The header needs an atomic flag declared before the thread member, so the flag is set up before the thread starts reading it. The new includes cover chrono, fprintf, _Exit and makedev.